The XML save paths (ParGen, trap tables, settings, and the shared XML text check) report failure as an optional string, so an engaged value means failure. That reads backwards at call sites and is easy to misuse. They should return a single status type that says ok or carries the error message, consistently across writers.

Today parGenTextProblem and saveParGen return std::optional<std::string>. An engaged optional means there is a problem, and nullopt means success. A caller writes `if (saveParGen(...))` to detect failure, as the fuzz target does, and that is the opposite of the usual success-truthy reading. The same pattern runs through xmlTextProblem, trapTablesTextProblem, saveTrapTables, settingsTextProblem and Save_Setting. So I switch them all to the Status type from core/platform/status.hpp, and I rename the checkers to checkParGenText, checkXmlText and so on, so the name reads as a check.

The body keeps its shape. The loop calls checkXmlText, tests `!text.ok()`, builds the same "ParGen.xml: the value of <key> " prefix with text.error(), and returns `{}` for success. That relies on Status being constructible from a string and default-ok, which I need to confirm. saveParGen still returns writeDocument's result, so writeDocument probably returns Status already or converts; I should check that. Callers, comments that refer to the old names, and the fuzz target all need updating. Tests should pin down that a control character in a value still yields the same message text, and that clean fields give ok().